When a source fails partway through, for example by running out of memory after some of its output files are already in place, those files stay on disk as if the conversion had worked. A failed source should leave nothing behind, so that the remaining output is only what finished properly.

Today WriteFileSafely writes each file through a temporary and only puts it in place at the end. Each single write is whole, but nothing keeps track of which files a source has written so far. If the source then fails, through a memory failure, a debug file that cannot be written, or a reader that gives up, its earlier files stay behind and nobody can name them. So I want a small record that lives for the length of one source's work. WriteFileSafely adds each target to it at the point where it keeps the temporary, and a caller can then list those files or remove them. I use the target WriteFileSafely already has, with links followed, so that the real file is removed and not just the link to it.

I keep the records on a module-level chain of records that nest. A source guard may sit inside a batch-wide one, and each record that is alive has to see every write. I would rather not thread the record through every write call, since the program and the plug-ins all go through this one function. Copying a record is not allowed, because the chain points at it. RemoveAll removes the files and clears the list so a second call does nothing. The destructor restores the outer record, so objects have to be destroyed in reverse order. Tests should check that a source failing after its first output leaves no files, that nested records both see the write, and that the next source in a batch still writes its own files.